The test suite for EEPROM file output still has a check that each localization gets its own file name, such as "chronotherm_lcd_m168_en.eep". Per-localization EEPROM file naming is going away, and that test needs to go with it so the suite matches the intended output.

The test file has an EepFileName test. It builds defaultLocalizations() and expects eepFileName to return "chronotherm_lcd_m168_en.eep", "_ru.eep" and "_ua.eep" for indices 0, 1 and 2. That pins a one-file-per-localization scheme. The EEPROM output is moving away from that scheme, and eepFileName is probably being dropped or changed in the generator. Kept as it is, this test would stop compiling or would assert behaviour that is no longer wanted, so I am deleting it rather than updating its expectations.

The EepFileText test above it stays as it is. It checks that records cover the image except the gap, with valid checksums, and the first record's bytes. That covers the text format independently of naming. I still need to check the generator and any build or flashing scripts that build or expect the per-localization .eep names, and update them so nothing refers to the old file names.